The unload stress test kills the whole process with "no cycle finished for 5 minutes" whenever the full run takes longer than five minutes. A longer run set through NUMBRELL_UNLOAD_CYCLES, or a slow sanitizer build, then counts as a hang even though every cycle is moving. The watchdog should fire only when a single cycle stops making progress, so long runs can finish and real hangs are still caught.

Today the main thread in ThreadEndsAndUnloadMeetInAnyOrderWithoutAHang waits on `finished` once, for five minutes, until `done` is set. That bound covers every cycle at once. The message claims no cycle finished, but in fact all of them together simply took too long. With cycleCount read from NUMBRELL_UNLOAD_CYCLES (say 100), or under a thread sanitizer, the total can pass five minutes while each EndRenderThreadsWhileUnloading call still returns, and std::_Exit(1) turns slowness into a false hang. I could raise the timeout or scale it with cycleCount. But any fixed total is a guess about build speed, and it would let a real hang sit for a very long time.

Instead I'll make the deadline per cycle. The worker thread bumps a `cyclesDone` counter under the mutex after each cycle and notifies. The main thread loops, remembering the last count it saw, and waits up to five minutes for either `done` or a changed count. Because the predicate compares against `seen`, spurious wakeups and several cycles finishing between waits are both handled. The loop ends when `done` is set, which is also how a cycleCount of zero or an early stop on HasFatalFailure gets out. The message text can stay, since it is now accurate. The test should still _Exit when one cycle hangs, and it should pass a long run whose cycles each finish well within five minutes.